The relay trace parser reads Wine's trace file while Wine is still writing it. A half-written last line is parsed as if it were complete. A cut-off Ret line can then look like a finished return with the wrong value, and a half-written EndDialog call can mark a dialog as ended too early. Only lines that end in a newline should count, so that polling the trace gives reliable box and dialog states.

Right now ParseRelayTrace and ParseDialogTrace split the trace with std::istringstream and std::getline. getline also returns the text after the last newline even when there is no newline after it. The trace is read during the run, while Wine is mid-write, so that tail can be half a line. A Ret line cut in the middle of "retval=00000006" could parse as a return with a smaller value. A truncated EndDialog call still contains ":Call user32.EndDialog" and would set ended. The fix that suits both parsers is one helper, CompleteLines, that keeps only the pieces that end in '\n' and drops whatever follows the last newline. Both loops then iterate over its result. The sstream include goes away because nothing else in the file needs it. I prefer this to hardening each line parser against truncation, because any prefix of a valid line might happen to parse.

The edge cases are an empty trace and a trace with no newline at all. Both give no lines, so even a complete-looking call with no trailing newline produces no box yet. The tests should cut a Ret line at every byte length after a full call line and check that the call stays unreturned. They should also check that a full call without its newline gives nothing, that the complete pair gives result 6, and that EndDialog counts only once its newline arrives.